The Rust generator has no shared way to print 64-bit values such as schema IDs in hex, either as a readable Rust literal grouped with underscores or as bare hex digits. Emitters should get one consistent formatting for these values instead of each handling it separately.

Right now this file holds literal helpers like data_literal, plus enumerant_variant_name. That function reads the enumerant name, rejects an empty rust.name annotation, and capitalizes the first letter. It is a naming concern, not a literal one. Other files are already moving naming into dedicated helpers such as union_variant_name and implicit_struct_name. So I'm taking enumerant_variant_name out of here, and it probably belongs with those helpers. Its callers and the header need a look so nothing loses it.

In its place I'm adding two formatters. format_u64 prints lowercase hex through PRIx64, which needs the cinttypes include. It prefixes "0x" and puts an underscore before each group of four digits, counting from the right, which Rust accepts in integer literals. plain_hex writes bare lowercase hex with std::to_chars. The buffers fit the widest value: 16 digits, plus the terminator for snprintf.

Tests should pin down these cases:
- 0 gives "0x0".
- 0xffff has no underscore.
- 0x10000 gives "0x1_0000".
- The maximum u64 gives "0xffff_ffff_ffff_ffff".
- plain_hex of the same values gives no prefix and no separators.